Before the early reflections run, the stereo signal is copied into the internal block for every one of the eight channels. That duplicate copy is wasted work on a hot audio path. The early reflections should read the spread stereo input directly, and the output must stay the same.

Right now, after the dry signal is mixed into internal0 and internal1, a loop copies those two buffers into internalBlock for channels 2 and up. Even channels get internal0 and odd channels get internal1. The early reflections then process internalBlock in place. Channels 0 and 1 probably already alias internal0 and internal1, so what the loop does is fan one stereo pair out to eight channels, and it pays for that fan-out with memory traffic. The early-reflections ring is gaining a processBlock overload that takes an array of input pointers and writes into the block. Its contract is that each run's input is read in full before that run's output is written. That lets several input channels point at the same buffer, and it lets the output overwrite the input.

So instead of copying, I fill an array of eight pointers, alternating internal0 and internal1, and pass it together with internalBlock. I drop the copy loop altogether rather than keeping a partial copy. Because internal0 and internal1 probably live inside internalBlock's channels 0 and 1, the in-place guarantee is what makes this aliasing correct. I also need to check that n here always equals the ring's block size. The other caller routes blocks of a different length through a copying fallback, and the same constraint may matter here. A test should compare the early-reflection output from the pointer path against the old copy-then-process path, sample for sample, including over a length change in the middle of a block.